Tests that mount the one-file FUSE lock file system over a lock file depend on the peer being stopped to unmount it. If a test bails out early, for example on a failed ASSERT, the file can stay mounted and affect later tests. The mount should always be cleaned up when the test's object goes out of scope.

Today StartLockFs fills a plain Peer, and unmounting happens only when that peer is stopped. In this test, two lock file systems are started, over the install lock and the launcher lock, and each has its own ASSERT_TRUE. An early return from any assertion can leave a FUSE mount on a file in the temp folder. I am giving the lock file system its own type, LockFs, which holds the Peer as Process and the mounted File. Stop() ends the process and unmounts the file, and the destructor calls Stop(). Copying is deleted so that two objects never unmount the same file twice. A general cleanup hook on Peer would also work, but Peer has no reason to know about mount points.

StartLockFs now takes a LockFs&. Every caller needs its declarations switched, as here and in the file-lock test, and any other users of StartLockFs probably need the same edit. Stop() must be safe to call twice, once explicitly and once from the destructor, and safe on a LockFs that never started. A test should show that the lock file is a plain file again after the object is destroyed.